The comments on the commit queue and lists talk vaguely about "memory" being kept or reused. Readers cannot tell what actually persists across batches, or why the path strings are swapped and not cleared. The comments should say plainly what lasts for the whole load and why.

The queue, the queued count and the CommitLists object are globals, so they last for the whole load. put_path swaps a queue slot's path with the list entry's string, so the slot takes that string and reuses it for its next path. In fill_commit_lists, the other lists are cleared before add_to_commit runs over the queue, but lists.paths is not cleared. It is only resized to match lists.elements afterwards. The present comments describe all this in terms of "memory outliving the batch". That is accurate but hard to connect to what the code does, especially the odd step of resizing paths after the loop and not clearing it.

This is a comment-only change, so behaviour stays the same. I am rewording three comments. The first says that the queue and lists, strings included, last for the load so that a long load does not allocate for each data point. The second says the swap hands the list entry's string to the queue slot so that later batches need no new strings. The third says directly that paths is not cleared because put_path swaps into those strings. No test is needed.